A very long status line in the progress window, such as a deep path of around 700 bytes while extracting, can force the window to grow sideways. The button can then end up outside the window, and the file name at the end of the path is hard to see. The window should keep its usual width, which the comment puts at 710, whatever the path. The button should stay inside it. The status should show the end of the path, where the file name is, shortened visibly while the full text is still kept. The overwrite prompt has the same problem with very long file names.

The progress window's status label receives whatever text Report is given, for example "正在解压: " followed by the path. A plain label's size hint is the full width of its text. Once the layout activates, that hint probably pushes the window's minimum width past its design width, and the button gets pushed outside the frame. The cause is that the label asks for its whole text's width. Truncating the string before it reaches the label would lose the real text for anything that reads it back. So I want a label that keeps the full string in text(), asks for little width, and paints an elided version: ElidedLabel, with shownText() returning what is actually drawn. The elision should fall on the left, so the end of the path, the file name, stays visible.

The overwrite window's file-name label needs the same label, and its test should check that the width matches a short name, that the window stays on the screen, and that every button stays inside the window. The progress window's status control then has to be an ElidedLabel. The test casts to it, and that cast is only valid if the widget really is one.

For the test, I can't show the window, because showing it runs the request. Instead I activate its layout by hand and record frameGeometry().width(). Then I build a path of at least 690 UTF-8 bytes out of repeated "/deep-folder" segments ending in "/report.pdf", call Report(45, ...), and re-activate the layout. The test should check four things: the width is unchanged, text() equals the full path, shownText() ends with "report.pdf" and is shorter than the path, and the button's rectangle, mapped into the window, lies inside window.rect(). A screenshot is saved so the result can be looked at.